The library tree has no right-click menu. To copy a node's OID or name, add an OID under a node, delete one, or open or close a whole branch, users must select the node and then go to the main menus or type by hand. Right-clicking a node should offer these commands and apply them to that node. The editing commands should be unavailable while an import runs or a partial selection is active. Copying an OID needs a real entry. For an agent or group, copying the name should give the shared name start of its entries.

Today the tree in the main window only reacts to selection and filtering. `connectState` wires the veto-aware selection model, `showSelectedNode` and the filter box, but nothing handles a right click. Adding, deleting and expanding are reached elsewhere: `addEntry` and `deleteSelected` already exist as slots that work on the selected node. So most of this feature is about reaching existing commands from the tree.

Because `addEntry` and `deleteSelected` act on the selection, I make the right click select the node first. That has to go through `vetoSelection()->moveTo(node)` and not a plain `setCurrentIndex`. The panel may hold unsaved edits, and `confirmSelectionChange` has to be allowed to ask about them. If the user cancels, `moveTo` returns false and no menu opens. A click on empty space gives an invalid index and also opens nothing. I use `Qt::CustomContextMenu` with `customContextMenuRequested` rather than overriding the view's `contextMenuEvent`. That keeps all the logic in the window, which knows about imports and the panel. I also split the building into a public `fillTreeMenu(QMenu&, const QModelIndex&)`. Tests can then fill a menu and inspect its actions without running a modal `exec`. The actions carry object names such as `copyOidAction` and `collapseBelowAction` so tests can find them.

The clicked index can be in any column, so I normalise it to column 0 with `sibling` before asking the model for the entry or its row count. Copy OID only makes sense for a real entry, so it is disabled when `entry()` returns null. Its lambda captures the pointer, which is only dereferenced when the action is enabled. Copy Name uses the entry's name, or for an agent or group the model's `namePrefix`. I capture the string by value so the lambda owns it. Add and Delete are disabled while `m_importRunning` is set or `m_panel->isPartialActive()` is true, the same conditions under which editing is blocked elsewhere. Expand and Collapse All Below are disabled for nodes without children.

Expanding can use `expandRecursively`. Collapsing has no recursive counterpart, so I gather the node and all its descendants breadth-first into a vector. I then collapse them in reverse, so children close before their parents. That way, reopening the node later shows it exactly as it was closed, with nothing below it left open. It walks the model directly, so it covers rows the view has never expanded.

While adding Add OID Here, I notice a related problem in `selectCurrentNode`. After Apply, the panel's entry may have changed fields that the tree shows in its columns. The method only looked the entry up with `indexOfEntry` and moved the selection, so the row could show stale text. I call `refreshEntry(m_panel->entry())` on the model before the lookup. The header needs a forward declaration of `QMenu`, the public `fillTreeMenu` and a private `showTreeMenu(const QPoint&)` method. The source needs `QMenu`, `QClipboard` and `QGuiApplication`.

A test should fill a menu for an entry and check that Copy OID is enabled and puts the OID on the clipboard. For a group node it should check that Copy OID is disabled and Copy Name gives the prefix. It should check that Add and Delete are disabled during an import or with a partial selection, and that expand and collapse are disabled on leaves. Collapse All Below should leave every descendant collapsed. A refused selection change should show no menu.